The installer starts the previous version's registered uninstaller only if no one else could have put it where it is, but it does not ask whether someone else may still write the program file itself. Folder checks also look only at mode bits, so a write right granted through an ACL entry, or through a second group-database entry sharing the group's id, goes unnoticed. When the uninstaller is refused, the user sees only "not uninstalled properly", with no reason. The wanted outcome is that the same rule covers starting the old uninstaller and registering the new one, and that a refusal says why.

Today `runPreviousUninstaller` walks to the program with `FileWay::kOwnFolders`, opens it `O_PATH` and spawns through that descriptor. It does not judge the file itself, and any failure just returns 0. `install` then falls into the "was not uninstalled properly" prompt with nothing listed. When the installer checks the new uninstaller in `uninstallerThere`, it uses `openRecord`, which probably judges the file as a record rather than as something to start. So the run that registers the uninstaller and the later run that starts it do not apply the same rule. In `untrustedFolder`, `judgeFolder` sees only `way.entry()`, a stat with no descriptor, so it cannot read the folder's ACL.

I want one helper in this file that walks, opens `O_PATH` and judges the open file with `judgeProgram(fd, way.entry())`. It returns the descriptor, or -1 with a reason from `fileProblemText(trust, "it")` or from `way.why()`. Judging the descriptor that will be spawned, not the path, means the file that is checked is the file that runs. `runPreviousUninstaller` on the Windows side uses this helper and gains a `std::string* why`. There, an empty mapped path takes its text from `sysPathRefusal`, and a failed spawn reports `errorWords(errno)`. `install` then lists "FAILED to start the previous version's uninstaller" plus that reason, but only when the call failed and the reason is non-empty. Otherwise the prompt stays as it is. `uninstallerThere` switches to the same helper, so the installer refuses to register a program that a later run would refuse to start.

`untrustedFolder` changes to call the `judgeFolder` overload that takes `way.folder()` and the stat. That way ACL entries and the group database count, and the ACL is read only where the mode's group bits could let someone write. The accepted outcomes stay the same: missing, `kFileOk`, `kFileOthersFolder` and `kFileFolderOpen`.

A test should make each kind of extra writer and expect a refusal as a folder on the way to a record, as the end folder that must be the user's own, and as a program to start. The extra writers are a named user with write under the mask, a named group with another member, and a group id whose second entry lists another user. The same test should show that the other account really can write in each case. It should also cover the harmless ACLs and expect them to stay trusted: owner-only entries, read-only entries, write masked off, and a group of the user's alone. It should skip where the file system keeps no ACLs.